When a path stops short because an intermediate issuer is not at hand, or when revocation checking cannot finish for lack of a CRL, validation gives up after that first attempt. Nothing is fetched between attempts, so chains that depend on published issuers or CRLs never validate. The validation loop should fetch missing issuer certificates and CRLs from the places the certificates name, and from the configured LDAP servers, then retry. A Cancel must still end any query at once, and fetching should be skipped when a usable copy is already held.

Today `LookupCert` checks the context and then returns nullptr, and `GetAllCrls` has an empty body. The file's own header says the lookups are not yet wired to the retrieval layer. `AddNewCertificates`, `AddNewCrls`, `IsKnownCrl` and the cached sets already exist, but nothing ever feeds them. The file also carries a stub `CheckChainWithOcsp` that returns false. That stage is probably getting its real body elsewhere, built on the new OCSP validator and the `ocspStageRan_` flag, so I will drop the stub here. Since the header still declares the method, I need to confirm the new definition is in place.

For issuers, I take the current certificate's issuer name. If it prints empty, I log and return nothing. Otherwise I walk the authorityInfoAccess caIssuers entries. A URI entry is queried directly. A directory name is queried on each configured LDAP server, and when no server is configured I log that and move on. After that, unless the stack already holds a matching certificate, I search by the issuer name on each server, stopping at the first hit. "Matching" means a subject that prints the same under `NVX::kNameCompare` and that has not expired, so an expired copy does not end the search. I compare names as printed text rather than with a structural comparison because the LDAP queries take DN strings anyway, and text keeps the cache checks consistent with what is sent. Every query goes through `queryRunner_` so that Cancel interrupts it. After each query on an LDAP server I check `cancelled_` and return whatever has been collected so far.

For CRLs, `GetAllCrls` walks the verified chain from the leaf and stops when the depth equals the untrusted count, which is the trust anchor. For each certificate, if the cached set already holds a CRL for the CRL issuer, I skip it. Otherwise I try the distribution points. If those yield nothing and no cached CRL names the issuer, I fall back to searching by the issuer's name. Anything new goes through `AddNewCrls`. `FindCrlByIssuer` matches either the CRL's issuer or its issuing distribution point name, so partitioned CRLs count as found.

The distribution-point handling has several edge cases. URIs shorter than seven characters are ignored, since "ldap:/" is six. A full name may be a URI or a directory name. A relative name has to be joined to the CRL issuer named in the point, or to the certificate's issuer when the point names none. Directory names need LDAP servers; without them I log and skip. `LookupCrlByName` stops at the first server that returns something and returns the count of the last query. When CRLs were obtained, the CRL issuer's certificate may be missing: this is the indirect CRL case. For each new CRL, if neither the untrusted set nor the store knows its issuer, I fetch that issuer from the LDAP servers and add it.

The header needs the new helpers declared: `LookupCrl`, `LookupCrlByName`, `LookupCrlIssuer`, the two static finders, and the private `RunCertQuery` and `RunCrlQuery`. An empty DN means the query uses the URL's own base DN. The query timeout is `ldapTimeout_`. I should also check that the cert_query and crl_query headers provide the constructor, `SetTimeout` and `GetResults` as I use them.

Tests should cover these behaviours:
- An AIA URI is queried and its results are returned.
- A DN entry with no servers configured is skipped with the log line.
- The name fallback stops at the first server that yields a non-expired subject match and ignores expired ones.
- Cancel mid-loop returns a partial set.
- `GetAllCrls` skips certificates whose CRL is cached and does not go past the trust anchor.
- A relative distribution-point name is built on the right base name.
- An IDP-name match counts as cached.
- An unknown indirect CRL issuer triggers a certificate query.